Filling from a table through this cursor is slower than it should be. Every row that a range read or a chain read brings back has its key and value copied into owned strings, even though most rows are read only once. Chain walks also stall on memory each time they step to the next record. I want rows served straight from the bytes the database result already holds, with the budget accounting kept honest about what is retained. A walk that knows which record it reads next should also be able to say so, so that the record is already warm when the walk reaches it.

Today `rowOf` builds each `Row` from two `std::string` copies of the PGresult's key and value. `keep` does this for every range read and the chain-read path does it for point reads. The result is then dropped. For a fill that touches most rows once, the copy is pure overhead, and the accounting constants (64 bytes per chunk row, 96 per point row) are rough guesses about that copy's cost.

My plan is to make `Row` hold `Bytes` views and keep the PGresult alive beside the rows that point into it. A `Chunk` gets a held result, released from the `PgResult` once the rows are built. A `PointRead` gets one too. I wrap `PQclear` in a small deleter for a `unique_ptr` so the result moves along with the chunk when `insert_or_assign` places it in `m_chunks`. The row bytes live inside the PGresult, not in the vector, so moving the chunk or its vector leaves the views valid. Because `keep` now takes ownership, its callers have to move their `PgResult` in. In `fetchBack` the "fewer than limit" check reads `PQntuples` on the result, so I compute it before the move. Places that need an owned string from a key (`from`, the chunk map key `first`) now construct one explicitly, because `Bytes` does not convert implicitly. `Key()` and `Value()` already return `Bytes`, so they stay as they are.

The delicate part is eviction of point reads. Before, the loop skipped erasing the row `m_point` stood on and still dropped the read, which was fine while the row owned its strings. Now dropping the read frees the result, and the kept row would dangle. So I record which read brought the current point row (`m_pointRead`, set in `landPoint`). Eviction stops once it reaches that read, rather than skipping one entry. The budget may then be exceeded for a while, but only while the walk stands on an old row. For the byte counts I replace the ad hoc constants with one `kRowCost`: the `Row` itself plus the result's own per-field entries. Point reads keep a bit extra for the map entry.

For the chain walk I add an `Expect(Bytes)` override. It does nothing unless the key is a 4-byte record number and the table is `fresh()`. Otherwise it looks the number up through `where`, and a missing entry or a zero `pos` is a no-op, since `pos` is stored as index plus one. To avoid a second lookup for the value, `Where` now also carries a pointer to the row's value bytes, filled in by `place`. The prefetch touches the `Row` entry in the vector and the first two cache lines of the value. Only the row and value addresses are prefetched and never read, but the `Where` entry and its chunk iterator are dereferenced to find the row. Still, `unplace` and chunk replacement should keep `Where` consistent, as they do today.

Other things still need a look. The `Expect` declaration in the base cursor interface is probably added elsewhere. `PgResult`'s `release()` must hand over ownership without clearing. I also need to check that nothing else keeps a `std::string&` into a `Row` the way the link scan did; that scan now takes a `Bytes` and slices it directly.

Tests should pin down several cases. Key and value bytes must stay correct after chunks merge, are erased, and are re-placed. Backward reads must report reaching the start correctly when fewer rows than the limit come back. Point reads past the budget must keep the row in use readable while older reads are freed. `Expect` must tolerate keys that are not 4 bytes, numbers not placed, and a stale table.